The gallery tool draws the resources of ztres_ja.dll (or a named library) into PNG files with an index page. Today its main program loads the library itself and hands the loaded module to the gallery. The gallery then reads resource bytes through that module with its own enumeration and lookup code, which duplicates the resource parsing the tests already have. I want the gallery to read menus, bitmaps and the rest from the file with the same parsing the tests use. Dialogs and strings should still come from the library loaded the way a host loads it, so the gallery and the tests cannot disagree about what a resource contains.

At the moment wmain builds a default path with BesideProgram, loads it into a ztres_preview::ResLibrary, and reports a load failure with its error code. Only then does it pass library.Module() to WriteGallery. Inside the gallery, CollectId, Ids, Resource and Find walk the loaded module's resources by hand. The gallery needs two views of the same file: the host-loaded module for the dialogs and strings, and a data-file view read through the tests' parsers in support/Formats.h for the bytes. An HMODULE alone cannot supply both.

So WriteGallery should take the library path and do the loading itself. I could instead keep loading in main and pass both views across. That would leak the test support types into the header, though. A path keeps Gallery.h free of windows.h. The load-failure message and the DialogPreview include then leave main, and failure reporting moves into the gallery. I still need to check that a missing library comes out clearly there, probably in report.failures, rather than as a silently empty gallery.

With BesideProgram gone, the default becomes the bare name ztres_ja.dll. The host-style load should still find it beside the program, because the loader searches the application's directory. I have to check how the data-file view resolves that bare name, since ordinary file opening goes by the current directory. A test should run the tool with no library argument from another directory and confirm the DLL beside the executable is used. It should also confirm that an unloadable library is reported.